When the loaded test module crashes or throws during a run, the host has no defined way to end. A script runner or CI job cannot tell a crash from an ordinary failure, and has no clue what went wrong. The host should end with its own exit code for crashes and say on its output what happened.

Right now the host's exit codes run from 0 to 6 and cover bad arguments, load and export problems, a wrong identifier and a missing test object. A fault inside TestDAXO01.dll, such as an access violation or an exception escaping the module, has no entry of its own. I am adding code 7, kExitCrashed, to the ExitCode enum and listing it in Usage(). I am not reusing 1, because a crash is a different thing from a script expectation coming out false, and callers need to tell the two apart. The details go to the standard error, and the exit code says to look there.

The message should begin with "daxohost: crashed: ". For a structured fault it should name the exception code, as in "access violation 0xC0000005 at address ". It should also place the faulting address relative to the module, "(TestDAXO01.dll+0x…)", so the address still means something when the DLL loads at a different base. A thrown exception only needs the prefix, because its text will vary.

The test runs two test-module variants, one that crashes and one that throws, against a script that never gets played. It checks that each gives exit code 7 and prints the right message. It also checks that the crash output names the faulting library.